Sub-behaviours running inside the swarm can't open a connection to a peer by PeerId, and can't find out which connections to a peer are already established. Today only the application can dial by peer through Swarm::dial_peer, and that gathers addresses only from what the sub-behaviours report. A behaviour that has learned fresh addresses for a peer, for example from a protocol message, has no way to dial with them. Behaviours need to dial a peer with optional extra addresses, and to list their live connections to that peer, from within the swarm context. The result should match Swarm::dial_peer's dedup and error behaviour.

Right now Swarm::dial_peer builds the address list itself. It walks every SubBehaviour's addresses_of_peer, skips any address whose embedded peer id names a different peer, normalises the rest with without_p2p().with_p2p(peer), drops duplicates, and fails with Errc::InvalidAddress if nothing is left. Otherwise it calls start_dial. That logic lives only on the public Swarm. SwarmContext, which is what behaviours see, offers connection(id) and close_connection but nothing to dial by peer or to enumerate connections. So a behaviour holding addresses it just learned has nowhere to put them.

I'll move the address-gathering into Swarm::State as an override of a new SwarmContext::dial_peer(peer, addrs). Caller-given addresses go first, then the sub-behaviours' addresses, all through the same filter, normalise and dedup lambda. Swarm::dial_peer then just forwards with an empty list, so the two paths can't drift apart. I prefer this to duplicating the loop in the context, or having behaviours call Swarm directly: State already owns start_dial and the behaviour tree, and keeping one implementation keeps the error text identical. The companion connections_to filters conns by entry peer. The interface comment says "oldest first", and that is only true if conns iterates in id order and ids increase. I still need to check conns' container type before I rely on that.

Edge cases. A given address naming another peer is silently dropped, not rejected. A given address that duplicates one a behaviour knows appears only once, and in the caller's position. Having no addresses at all still gives InvalidAddress. Tests should cover these: caller addresses come before behaviour addresses; a mismatched /p2p address is filtered out; the empty case errors; and connections_to returns only that peer's ids. Any other SwarmContext implementations, such as test mocks, need the two new overrides.